When a board runs several charts side by side, each chart's --on-alert programs are capped at four running at once, but only within that chart. A board of several charts can therefore start four programs per chart, and the total grows with the number of charts. The cap should hold for the whole run, shared by all of a board's charts. A single chart should behave as before, and a program that fails to start should not count against the cap.

Right now AlertCommand decides whether to start a program by calling releaseEnded() and comparing the size of its own running_ vector with kMostRunning. Every chart on a board gets its own AlertWatch and its own AlertCommand, and runSideBySide runs those charts possibly on several threads. So the cap counts per chart, not per run. The class's doc comment says "Not thread-safe: one run uses one", but the board setup breaks that assumption.

I'll add a small shared counter, AlertCommand::RunningCount, backed by a std::atomic. Its take() loops on compare_exchange_weak and succeeds only while the count is below kMostRunning, and give(n) subtracts. A plain load-then-increment would let two charts both see three and both start a fourth program, which is why take() uses the compare-exchange loop. Each command keeps its own running_ vector and stays single-threaded, and only the count is shared. The constructor takes an optional pointer. When it is null, the command binds count_ to its own ownCount_, so single-chart runs and existing callers keep their behaviour. Every path that drops programs has to give their places back: the ones releaseEnded() erases, the ones endRunning() kills, and the place taken when a start fails. Missing any of these would slowly leak places until no alert can start a program. Because ownCount_ is declared before count_, the reference can bind to it during construction.

Other code has to change too. AlertWatch and ChartPart pass the pointer through, and runSideBySide owns one count that outlives every chart's run. A test should run two sleeping commands and one broken command against a shared count. It should check that exactly kMostRunning programs run, that the fifth request is noted as passed over, and that the broken start takes no place. After end() on one command, the other should be able to start again.